Checking an edited INI file after writing it is slow on large files. The check re-reads the written file from disk and parses both versions whole. The bytes just written are already in memory, so checking them should be faster. It must still refuse exactly what a whole-file read refuses, and with the same wording.

Right now checkIniResult takes the original bytes and the name of the written file. It has to read that file back and then compare complete parses of both. changeFile already has the bytes it wrote, so I'll add an overload that takes `after` directly. That overload will read the files a few groups at a time, with `groupsAtOnce` defaulting to 512. It can use the new per-group IniLayout, which falls back to a whole read when a line changes the group partway. I'll also add checkWholeIniResult, which reads both files whole as the device does and words every refusal. It is the reference the chunked check must match. changeFile then passes `bytes` into the check lambda. The flat path stays as it is.

The risk is that chunking misses something that only shows across groups, such as duplicated or added groups. A randomized test should take each accepted edit and insert two extra lines at a random line boundary. It should then require that the chunked check, with 1 to 3 groups at once, returns exactly the same string as checkWholeIniResult. That pins both the verdict and the wording.